The main window's Help commands for finding a converter, checking for an update and showing the About box do nothing yet. The About box and the update check both need the maker's addresses: the web site, the support e-mail, and the address of the update-information file. Tests also need to point the update check at a server of their own, without contacting the real site.

Today the shell-open code keeps the program homepage as one hard-coded full address and the support e-mail as a private constant. The homepage and feedback addresses are exposed, but nothing gives out the site root or the bare support mail. The About window wants the site and the e-mail for its "Web:" and "E-mail:" lines, and the update check wants a file address on the same site. I replace the homepage constant with a site root and a helper that appends a path beginning with "/". The homepage then becomes a path under that root, and the addresses cannot drift apart. I also expose the support address without the "mailto:" prefix.

For the update address, I let an environment variable override it when it is set and not empty. A test can then aim the check at a local server while shipped builds keep the fixed address. An empty value falls back to the default, so an exported but blank variable does no harm. This needs QByteArray for qgetenv. The header declares each function with its contract. MainWindow builds its update query from this address.

Tests should pin down four things. The homepage keeps its value. The site address has no trailing slash. The support address has no "mailto:". The update address follows the variable when it is set and falls back to the default when it is unset or empty.